When the connection to the server is lost and a restart is configured, the program writes its restart script into whatever the current folder happens to be, under a short random name. That folder may be unwritable, or writable by others. The program then sits blocked for the whole restart wait before handing over. Also, when the program is being shut down by a signal, the connections it closes itself are taken for lost connections, and it starts a new copy.

The restart script should be kept where only this user can write, and the program should end promptly, leaving the wait to the script. Nothing should be restarted or reported while the program is ending on a signal.

Today `ForcaReiniciarSistema` takes `QDir::currentPath()` and loops over random four-digit hexadecimal names until one opens with `NewOnly`. It writes the lines from `LinhasScriptReinicio` into that file and changes to the program folder. Then it calls `sistema.Dorme(EsperaReinicioMs())` and only after that starts `/bin/sh` on the script by its full path. So the script lands in a folder the program doesn't own. The 10-second wait also happens inside the process that is about to end, and the script is opened again by name after that wait. A failure in the current folder ("/proc" in the old test) is one way the write fails.

The project already has private-script helpers. `GravaScriptPrivado` takes a callback that builds the lines from the final path, and `IniciaScriptPrivado` starts the script. I'll use those and drop the hand-rolled random-name loop and the `QRandomGenerator` include. To move the wait out of the program, `LinhasScriptReinicio` gets a wait parameter and emits a `sleep` line before the line that waits for the old process to end. The value is milliseconds divided by 1000 with three decimals, and negative values are clamped to zero with `std::max`. The program then starts the script at once and calls `FinalizaProcesso`. I prefer this to keeping `Dorme` in the program. A program that lingers for ten seconds after deciding to die is exactly the window in which a signal or a second error can arrive. And nothing is reopened by name after the pause, because the script carries its own delay. `EsperaMensagemMs` appears unused here, so it can go.

Error paths need care. If `QDir::setCurrent(pastaPrograma)` fails after the script exists, I remove the script before throwing so nothing stray is left behind. If `IniciaScriptPrivado` returns false, I throw with the script path. The process is not finalized in either case, which matches the "throws and does not end" behaviour the tests expect. The id and wait are captured before the lambda so the callback only formats lines.

For the signal case, I add a check of `SinaisEncerramento::Recebido()` at the top of `ManipulaExcecoes`. When the program is ending on a signal, a closed connection is of its own making and should be neither classified nor handled. There is a race: the signal can arrive while `Trata` is already showing the message or writing the log. So I check again after the log write and return before choosing between `ForcaReiniciarSistema` and termination. That way no new copy starts once shutdown was requested. The log write itself stays as it is, since a record of the error is still useful.

Other files move with this. The log writer stops throwing on failure, which fits the existing try/catch around the log in `Trata`. The main form handles start-up failures with exit codes. Neither needs anything from this file beyond what it already does.

Tests should pin several things down. No `.sh` file may appear in the current folder, and exactly one file named like four uppercase hex digits plus `.sh` must appear in the private folder. Its content must contain a "sleep 10.000" line. `Esperas` must not contain 10000, showing the program itself no longer waits. The single started command must be "/bin/sh" followed by the private path, and the current folder must end up as the program folder. The old unwritable-folder test becomes a test where the private folder is missing: it should throw and not end the process. Ideally another test checks that an exception received after a termination signal produces no message, log entry or script.